When no audio device is present, the SDL sound output still has to report each sound as finished after the sound's own length, so that the game keeps its pace. Right now it uses a private timed-completion helper for this, and that helper is probably duplicated by the other back-ends. The SDL output should share one delayed-completion helper with the rest of the sound code, and it should behave the same as it does today.

SdlSoundOutput has a private static postAfter. It takes a SoundDone and a steady_clock duration, clamps the delay to a non-negative millisecond count, and queues a lambda onto the QCoreApplication instance. That lambda arms a QTimer::singleShot which runs `done` later. The method is used in two places. One is in start(), when the bank cannot decode the image, where it waits wave.lengthMs(). The other is in deliver(), for a sound that nobody hears, where it waits for the time left until sound.called + sound.length. The shared ResWave code now provides finishAfter with this same body, sitting next to finishLater, and it takes std::chrono::milliseconds. Other back-ends, probably including the Pulse one once it runs without libpulse, need the same thing. I would rather call the shared helper than keep two copies.

The signatures differ. finishAfter takes milliseconds, not Clock::duration, so in deliver() I convert sound.called + sound.length - Clock::now() with an explicit duration_cast to milliseconds. That truncates toward zero, just as postAfter's own cast did. If the deadline has already passed the value is negative, and finishAfter clamps it to 0, so that case behaves the same. The start() call site already builds milliseconds and needs only the rename to finishAfter. Once postAfter is gone, its declaration comes out of the header, and the QTimer include leaves this file because nothing here uses it any more.

A test should check two things. First, with no device, `done` still fires about one sound-length after the call. Second, a negative remaining time fires right away, and a missing application instance drops the callback without a crash.